Test-only hooks and fault switches, such as the walk hook and the after-read hooks, are compiled into the shipped program as ordinary file-level globals with setter functions. They are spread across many files and are always consulted at run time. These test seams should be gathered in one place and compiled out of the shipped program.

Today the tree walk keeps a file-local walk_hook pointer with an out-of-line set_walk_hook. In next_manifest it calls that pointer with each entry's path, between the folder listing and the entry's opening. Other files keep their own statics in the same pattern: the after-read and before-replace run hooks, the file-read hook, the temporary hook, the create refusal count, the replace fault and the beneath-resolution switch. So every build carries test machinery and a runtime check.

I am moving the pointer into the seams namespace as an inline variable in the header, and set_walk_hook becomes an inline setter there, so tests keep calling it by the same name. The walk then reaches the hook only under if constexpr on WITH_SEAMS, which comes from platform/seams.hpp, so the shipped build drops the call entirely. I am choosing a compile-time guard over a cheap runtime test because the point is that shipped code cannot reach the seam at all. The set_walk_hook definition and the static leave this file. A test should still see the hook fire once per entry before a folder is entered, and I should check that a build without seams compiles cleanly with no unused-symbol warnings.